The Build button on the main toolbar is greyed out, and the Build, Print and build-folder menu items do nothing. The toolbar Build button should start a build the same way the menu does, so users can build from either place. Download and the robot monitor stay disabled for now.

Right now the toolbar builder treats btnBuild_, btnDownLoad_ and btnMonitor_ alike. It loops over all three and calls setEnabled(false), and the comment says they come with their own windows. Build now has a real home in BuildCommands. The main window creates it lazily through buildCommands(), and the menu table routes mmBuild, mmPrint, mmPrintPreview and mmBuildPathName through it. So the toolbar button is the last piece still stuck disabled. I take btnBuild_ out of the disabled loop and connect its clicked signal to buildCommands().build(). Both entry points then share one object, and a test can swap in a fake kit through setBuildCommands and catch clicks from either.

I could have run the button through the mmBuild action instead. The direct connect matches how btnCLib_ is wired in this function. I still have to add the build_commands header include, and I reword the comment so it names only Download and the robot tools.

A test should click btnBuild_ with a fake BuildCommands installed and check that build() is called once. It should also check that btnDownLoad_ and btnMonitor_ stay disabled.